The test-support helpers are spread over three spellings. Some suites reach them as `vorn::testing`, the compensator suites use a top-level `vorn_test`, and the end-to-end suites use `test::` with a `CoutCapture` that does the same job as the other suites' `StdoutCapture`. A `vorn::testing` namespace also sits uncomfortably next to GoogleTest's own `::testing`.

I want one namespace, `vorn::test`, and one name for the stdout-capture helper, used the same way in every suite. The test behaviour and assertions must stay exactly as they are.

This identification test lives inside `namespace vorn`. It pulls `PayloadTruth` and `SensorNoise` in through unqualified `using testing::...` declarations. From inside `vorn`, those resolve to `vorn::testing` and not to GoogleTest's `::testing`. That works, but it is easy to misread. It also means that any unqualified `testing::` in this scope now means the project's helpers rather than gtest's. The `run` helper silences the estimator banner with `vorn::testing::StdoutCapture`. The three tests (`NoiseFreeSamplesReachTheTruth` and the two noisy-sample cases) build their inputs with `vorn::testing::generateSamples`.

The support code is moving into `vorn::test`, so every reference here has to follow it. The fix is a pure rename at each use: the two `using` declarations, the capture object in `run`, and the three `generateSamples` calls. One alternative is to keep a `vorn::testing` alias pointing at the new namespace. I'd rather not. It would keep the clash with gtest alive and leave two spellings in the tree, which is the inconsistency this work removes. I'm writing the new `using` declarations fully qualified as `vorn::test::...`. That avoids any lookup subtlety, and a relative `test::` would be a fair alternative, since other suites already use that form.

The other suites need the matching edits. The recursive-TLS test switches its `using` lines and drops its hand-built ANSI `infoLine`/`progressLine` strings for a shared log-line helper. The compensator harness moves from `vorn_test` to `vorn::test`. The end-to-end tests swap `CoutCapture` for `StdoutCapture`. Wherever the capture's `str()` accessor was called, it becomes `text()`. I should grep this file for `str()` on the capture. It probably has none, because `quiet` only suppresses output here. I also need to confirm the payload-sample generator header really declares its contents in `vorn::test`.

There is nothing to test beyond the existing suite. The seeds, sample counts, rate, noise settings and configured variances all stay the same, so the printed summaries and error bounds should come out as before. What matters is that the whole suite compiles with no leftover `vorn::testing` or `vorn_test` references, and that these three identification tests still pass unchanged.